When the registry cannot write the recovery request file, for example because something already occupies its place, the failure is not logged, and the request is treated as made anyway. A later manifest reload then never asks for those working copies again. A write failure should be logged. The request should count as not made, so the next reload asks again and the recovery is not lost.

During `reloadManifest`, the registry notices working copies whose bookmarks no longer resolve. It asks for recovery by writing a dictionary of names and manifest versions to the recovery file, then posts a notification. The problem is that a failed write leaves nothing behind. The registry probably still remembers the request as sent, so the next reload sees nothing new and stays silent. A request that never reached disk should not count as made. The failure should be logged as "Could not write the recovery request: " followed by the reason. The remembered state should only be updated once the write succeeds. `plist::toXML` now apparently returns something optional-like, since callers use `.value()`. So serialization can fail too, and the write path should handle both kinds of failure. The existing test that replaces junk request files needs `.value()` on its `toXML` call.

I'll add a test that writes a manifest of version 3 with one entry whose folder is gone. It puts a directory at the recovery file's path so the write fails, and then checks the log line. Next it removes that directory and reloads again. The second reload must write {"X": 3}. The notification count should come to 2, once per reload. That count probably means the notification is posted even on the failed attempt, which still needs a look in the registry code.